The comparison feature's Russian captions are scattered as literals: the run labels appear both in the window and in the printed report, and button texts, the file filter and PDF-save strings are hard-coded. They should all come from the shared caption set, with the wording unchanged, so edits stay consistent.

Today "Прошлый контроль: " and "Последний контроль: " are typed twice, once in CompareWindow::setRuns and once in reportLines, so the label and the report can drift apart. The print and PDF button texts, the DTM filter in CompareController::ACompareExecute, the save-dialog title and the "-сравнение.pdf" suffix are also inline. I'll move them into compare::caption beside the existing captions. I'm using plain constants, not a shared label-building helper, because the window joins both runs with "\n" into one label while the report puts them on separate lines. kBadTmin is probably unused now; I'll grep before dropping it. "PDF (*.pdf)" stays literal.

The joins need care. In the report a const char* plus std::string is fine. In the window, const char* plus QString relies on Qt's UTF-8 conversion, so I'll check ASCII casts aren't disabled. A test should pin the exact label and report-line text and the suggested PDF filename.